The Ashtech and Topcon receivers each carry their own private routine for formatting a command and writing it to the link. The copies differ only in buffer size. Any receiver should be able to send a formatted text command through one common path, so the logic is not copied again for each new receiver type.

Today KAshtechReceiver::Send and KTopconReceiver::Send are near-identical. Each one vsnprintf's into a local buffer (32 bytes for Ashtech, kCommandBuffer of 128 for Topcon) and calls link->Write only when there is a link, the length is positive and the text fit. The write's result is ignored in both. The duplication exists only because KReceiver has no formatted-send of its own, even though it already owns link. I'll add one variadic member to KReceiver with a 256-byte buffer, large enough for either caller's commands. It keeps the same three guards, so output that does not fit is dropped rather than sent truncated, and a missing link writes nothing. Keeping the printf-style signature means every call site stays a rename.

The base file needs cstdarg, cstdio and comm/KComm.h for link->Write. Both subclasses drop their Send, their cstdarg include and, in Topcon, kCommandBuffer, and switch to the new name. A test should check that formatted bytes reach the link exactly, so "%%ALLOFF%%dm\n" arrives with single percent signs. It should also check that text of 256 characters or more is not written at all, and that a null link does nothing.